In dev builds the embedded web view cannot open its own connections to the CRM API, such as the realtime channel. The API's certificate is issued by the development CA that dev builds carry, and the view trusts only the system's roots. The page loads, but its live connection to the API never comes up, so dev testing of realtime behaviour does not work. The view should accept the CRM API host's certificate when that certificate chains to the bundled dev CA. Release builds, which carry no extra CA, should go on trusting the system's roots only.

Today the app's network settings carry extra_ca_pem and crm_api_origin. The web view's network process checks certificates against the system roots and knows nothing about the dev CA, so the page's own connections to the API fail in dev builds. I plan to give ShellSetup a TrustedHost made of host, port and CA PEM. At startup the GTK shell fetches the certificate the host presents, verifies it against that CA, and hands it to webkit_web_context_allow_tls_certificate_for_host. If the host cannot be reached yet, the shell retries on a timer and doubles the wait each time, up to 30 seconds. When ca_pem is empty, nothing happens, which keeps release builds on system roots.

The shell needs a host and a port, but the settings only hold an origin string. So I am adding a small config::origin_host parser and having main build the TrustedHost from it. A malformed origin simply yields an empty TrustedHost. It must not fall back to guessing a host. The parser should be strict. It accepts only https, and uses 443 when no port is given. A port must be all digits between 1 and 65535. It refuses any path, any userinfo, an empty port, an empty host, and an unclosed IPv6 bracket. It strips the brackets from an IPv6 literal, so "[::1]" becomes "::1".

The tests join the existing parameterised table style next to PermissionCase and use CaseName for naming. Each OriginCase holds an origin plus the expected host and port, with a null host meaning the origin must be refused. The good cases cover the default port, an explicit port, IPv4 and IPv6. The refusals cover http, a path, a user part, port 0, port 65536, a port with a non-digit, an empty port, no host, and an open bracket. PrintTo goes through shown() so that null hosts print readably. One thing looks odd in the refusal branch: the failure message streams parsed->host, which reads a value only when the parse has wrongly succeeded. That is acceptable, since it is only evaluated if the expectation fails.